Running an Ethereum transaction gives no record of which accounts and storage slots it looked at. So we cannot build geth-style prestate traces, which show each touched account's balance, nonce, code and slots before and after the run. Nor can we build the access list that geth's access-list tracer would produce. Both are wanted, matching what geth's tracers report, including accesses made in frames that later revert.

The instruction handlers now note what they inspect into the journal when it has an accesses vector: BALANCE, EXTCODE*, CALL targets, SELFDESTRUCT beneficiaries, CREATE addresses and SLOAD/SSTORE slots. But the accounts a transaction starts with never go through an instruction. In runEthereumTransaction, the sender, the recipient and the coinbase are only warmed. In applyAuthorizations, each recovered authority is likewise only warmed. So none of them would show up in the trace. I'll note the sender and coinbase as Start. The recipient is noted as Created when t.creation holds, so the prestate view knows the address is a creation whether or not it succeeds, and as Start otherwise. These notes go right after the recipient is computed, next to where the run already has its purchase checkpoint. The authority note goes before warmAddress and before the code check, so an authority whose delegation is then skipped is still recorded. Since geth keeps accesses through reverts, a plain vector outside the journal's rollback fits.

At the end, beside record->finish, I call record->finishAccess with the rules, sender and recipient, but only when journal.accesses is set. This keeps untraced runs unchanged. finishAccess needs the sender and recipient to drop them from the access list. Tests should check that the sender, recipient, coinbase and authorities appear in the touched accounts, that a failed creation's address is still marked created, and that the access list leaves out the sender, the recipient and the precompiles.